When the project's parameter file cannot be saved, for example because its folder is gone, the file is read-only or the disk is full, the configurator says nothing. OK then closes the window and the user's edits are lost. Export File fails in the same silent way. The user should be told whenever a save or export fails. OK should keep the window open with the edits intact, and Download should still send the pages to the module.

Today ValidateAllPages calls StoreAllPages, then calls WriteParameters for the module's section, ignores its result and returns true. OnOK accepts whenever ValidateAllPages passes, so a failed write closes the dialog and the edits are gone. OnExportFile also drops the result of WriteParameters. WriteParameters already returns a bool, so I don't need to go deeper. I'll put the section write and its message into one SaveModuleSection helper. OnOK becomes StoreAllPages && SaveModuleSection and accepts only when both succeed. ValidateAllPages also calls the helper but keeps returning true after a failed write. I'm keeping it that way on purpose: Download goes through it, and the module should still get what the pages hold. The header comment needs to say this. Export reports its own, shorter message naming the target path.

The test points the parameter file at a path under a missing folder. It checks that OK shows the exact save-failed text, that the window stays visible and is not Accepted, and that Download shows the same message first and then "Downloaded 1-3", with the full open/download/close transfer sequence. Exporting into the missing folder must report "The file could not be written:" followed by the path.